The list box carries its own drag-and-drop machinery: its own BeginDrag, EndDrag and Dragging, its own message routing into the drag tracker, its own automatic drag start on a left-button press, and its own cleanup on destruction. This duplicates the drag support every control should share, and it can drift from it, for example in what an end-drag handler receives when the drop lands outside the list. The list box should drag exactly like any other control, through the common support. A drag started from the list must still stop the list from selecting items as the mouse moves.

Today the list box hooks drag and drop itself. WndProc hands every message to TDragTracker::RouteDragMessage first. WMLButtonDown calls BeginDrag(false) when DragMode() is dmAutomatic, the control is not designing and no drag source exists yet. BeginDrag clears tracking_ before handing off to TDragTracker. EndDrag and Dragging wrap the tracker, and the destructor calls TDragTracker::ControlDestroyed. The only part that is specific to a list box is clearing tracking_, so that a drag does not also sweep the selection with the mouse. All the rest copies what the common control support is meant to do. The header comment also advertises this drag behaviour as a list-box feature.

I will drop the override of BeginDrag, EndDrag and Dragging, along with WndProc, WMLButtonDown and the destructor call. The list box then inherits the shared drag behaviour. I also drop the drag_tracker include. That leaves tracking_, which I cannot reset from inside BeginDrag any more without overriding it again. Instead, in the WM_MOUSEMOVE case of DefaultHandler, I clear tracking_ as soon as Dragging() reports true, and do that before the selection-by-mouse branch runs. A thresholded drag only becomes a drag once the mouse has moved, and moves are exactly where tracking would select, so the check sits where it matters. An immediate drag is caught on the first move too. Before this lands I still need to confirm two things. The inherited Dragging() must answer for this control, and the base must handle dmAutomatic and the control-destroyed cleanup the way the removed code did.

In the header, BeginDrag, EndDrag and Dragging go away along with the WndProc and WMLButtonDown overrides. The top comment should now say only that a drag started from the list (BeginDrag) stops its selecting by mouse, rather than listing the drag events as the list's own.

The existing drag test should keep passing. It checks that a press followed by a move inside the drag distance does nothing, that a longer move starts the drag, that a drop on the list reports its row, and that a release before the threshold is an ordinary click. The shared path may report the end-drag y differently when the target is not the list. So the drop-elsewhere case should log just "drop elsewhere" and no longer compute a row from y. Only a drop on the list should depend on the coordinate.